The random-input end-to-end walk counts a step as good as soon as xdotool reports that it sent the input to one of the program's windows. That says nothing about whether the program read it. Input can land on another program's window, or go to a program that is hung or stopped, and the walk still passes as long as it finds windows. The walk should count only the steps the program actually took. The half-the-steps floor should apply to those. There should also be a check that a stopped program is credited with none of them.

Right now the test body drives the walk itself. Step() returns a bool: it is true when some window of the program's was found and the xdotool or wmctrl command succeeded. The loop adds these up in `inputs` and expects `inputs * 2 >= step_`. A walk that sends clicks into the void passes, and so does a walk whose program is frozen. The only failures the floor catches are the cases where no window qualifies at all, or where the command itself fails. I want the floor to measure uptake by the program, not delivery by the shell.

Steps come in two kinds, and they need different proofs. Keys, clicks, wheel turns and typing go straight to the program. The toolkit notes their time in _NET_WM_USER_TIME on the window that took them, so I can mark the server time just before the command and later ask whether any window with the program's _NET_WM_PID shows a later user time. That is what the new Uptake in the harness is for. Do() calls Mark() before each command, so everything after the mark counts for that step.

Moves, resizes and closes are different: the window manager passes them on, and they set no user time. For those I accept three signs. The named window disappeared. The program ended. Or the program repaints a window when asked after the request, which shows it read its event queue in order, the request among them. A ping would be simpler, but the toolkit answers pings only to the window manager. I put the repaint mark on the program's other windows first, because a close may destroy the very window the request named. I use a separate Repaints connection so that I don't disturb the mark that ExpectAnswers keeps for its silence watch.

That is why Step() now returns what it gave (nothing, input or request) together with the window it chose. It relies on a threshold, kRequests, to split the cases: the branches at or beyond 89 are resize, move and close. The file-dialog Escape and the logon typing count as input. Taken() waits up to kTakeWithinMs, because a busy program reads late. A zombie state in /proc/<pid>/stat counts as taken, since the step ended the program.

I'm pulling the loop out into Walk(), which returns a Tally of steps and steps taken. A second fixture can then reuse it with a fixed step count. lastKb becomes the member lastKb_, because Walk updates it. A log of "the program did not take it" on a miss keeps the step log useful for replay. The log name becomes a member, so that the new walk writes stopped-seed-<seed>.log and does not clobber the main walk's log.

The test that pins this down stops the program with SIGSTOP and waits for state 'T'. It then walks kShortWalk steps and expects exactly that many steps with zero taken, since the windows are still mapped and xdotool still succeeds. A scope guard sends SIGCONT even when an assertion bails out, so a failed check never leaves the process stopped. Once resumed, another short walk must have at least one taken step. Together these show the count is neither always zero nor always full. The summary line and the failure message now speak of steps taken by the program rather than steps with input.